When a form is printed slightly smaller than planned, the upper-left corner marks drift down toward the page centre while the lower rows move up against the readers' cells, and the readers can then stop their scan on a different row than the layout planned. Place the top-left marks so they hold their planned scan stop across small print-scale changes, and keep the printable-area limit for those marks correct.

Right now TopLeftMark puts the mark's top at y - 1 + gy - ey, which is the middle of the range of positions that stop their scan at the same row. Being centred gives symmetric tolerance, but the drift is not symmetric. When printed small, a form's upper marks move downward while the rows' boxes move upward relative to the readers' cells, and a box drifting upward loses ties to the upper row. So the mark loses its planned stop sooner in one direction than the other. I want to move the mark up by a fixed quarter of a canvas pixel, named TopMarkLead, so it keeps its scan stop longer in the direction it actually drifts. A small constant lead is simpler than an asymmetric range computation and sits next to the other tolerances such as MarkErosion and InkAllowance.

Since the mark now sits higher, the lower limit in topLeftY that keeps it inside the printable area (pa.top + 1 - gy + ey) has to grow by the same lead. Otherwise the shifted mark could poke above pa.top. The bottom-right marks stay as they are. For tests, the round trips should still read every fill exactly. For JPEG-compressed output the located grid edges may move by one ScanStep while column widths and row heights stay equal, so the comparison should allow that slack, with zero slack for the undisturbed case.